When a text has already been read into tokens, cutting it into structural units still splits the raw content again and rescans it for multi-line literals from scratch. That repeats work, and it can disagree with what the tokens say about where literals run. Units of an already-read text should follow its tokens for every language.

Today ParsedText::units() calls analyzer_.parse_structure(text_) on the raw string. Through lexical::cut_units(content, lang, ...), that splits the lines and derives literal continuations from a per-language scan. The ParsedText already holds tokens, though, so that scan duplicates work and could disagree with them. I want a virtual units_of(const ParsedText&) on LanguageAnalyzer whose default just calls parse_structure(text.text()), so analyzers I don't override keep working. ParsedText::units() then goes through it. In the lexical layer I'll factor the loop into cut_lines and add a cut_units(const ParsedText&, ...) overload that takes continuations from text.tokens(). A named UnitAt alias keeps both signatures readable.

For Rust, and for Go too, the existing lambda ignored InLiteral. I'll turn it into a named unit_at_line so both entry points share it instead of repeating the lambda. Python, TypeScript and JavaScript need the same override. A test should show that for text with a literal spanning lines, units() from a ParsedText matches parse_structure on the same content, with the literal kept whole in one unit.